The tool tests build a whole editor state just to get a landscape to pick, paint or drag on. That ties them to the app layer when they only need the loaded landscape data. The fixtures should give tests a derived landscape on its own, without any editor state. An existing landscape, such as one inside an editor state, should also be fillable the same way.

Today the fixture's loadEditor makes an EditorState, loads the builder's bytes into it, and derives blocks, neighbours, lookup tables, normals and border attributes. The picking GL test calls it, and so do the drag-hit, pick-landscape and texture-paint tests. The tools under test only touch the geometry, the tables and the file image. So I am moving the fixture onto Landscape. The new loader loads through landscape.file, and buildBlocks, stitchBorderAttributes, paintCells and recordOfBlock take the file part instead of the whole state.

I split the work into a function that fills an existing Landscape and reports failure with a bool, plus a thin loader that allocates one and returns null on failure. That way a test needing a full editor can still load into the landscape it holds. In this picking test I swap the call to loadLandscape. I also add the render/GlMatrices.h include, probably because its matrix helpers no longer arrive through the editor-state header. The ASSERT_TRUE on the result and the camera cases stay unchanged.